While the sequencer is idle, the audio callback still costs real CPU. This happens when nothing sounds, no note waits and the synth is off or silent. Every block is still cut into 1 ms control-tick sub-blocks, the voice is rendered into zeros, and both outputs are filled with silence even when the host could skip them. I want silent stretches to cost next to nothing. The audio, timing and glide/pitch results must stay exactly what the tick-by-tick path produces.

Today ProcessDoubleReplacing zero-fills both outputs up front. It then walks the block with NextSubBlock, one control tick at a time. Each sub-block calls ControlTick when a tick begins, drains the MIDI queue, runs ProcessSamples and, if mSynthOn, renders and pans the voice. When the voice is inactive, Render only writes zeros, so all that per-tick work is wasted. My plan is to keep the tick-by-tick path only while the synth sounds or MIDI is queued. Otherwise the rest of the block runs as one span. Control ticks inside a span are deferred: mNextSpanTick holds the offset of the next tick not yet run. RunDueControlTicks catches the synth up in one ControlTicks(n) call just before each eventful sample, at the preview end, and at the span's end. This works because glide and pitch depend only on the order of ticks and notes, not on exact timing. I won't skip ticks entirely, since the glide state must stay exact.

ProcessSamples therefore has to return how many samples it ran. Once IsSounding turns true mid-span, it must stop at the end of that control tick. The caller then renders from that tick's start, and the earlier samples stay silent. mTickRemaining has to be rebuilt from mNextSpanTick afterwards. For outputs, I track mUnwrittenSilenceFrom so leading silence is written lazily, or skipped via MaySkipSilentOutputs. Tests should compare span and tick-by-tick output sample for sample across note-ons mid-tick, the preview ending, and tick counts that span many ticks. They should also check mTickRemaining continuity across blocks.